The two-layer reference set used by the definition-file round-trip test gives the absorber's grading file as a bare name. So the test cannot tell whether folder parts are really dropped when the name is written. The grading path should carry folders, mixed backslash and forward slash, and the read-back should hold only the base name.

TwoLayerSet builds the expected InputParameters. The CdTe absorber's composition is a LAW_FROM_FILE profile that currently names "cdte.grad" with no folder. The filter file already carries a folder in the set. The read test overrides expected.cellParas.rightContact.filterFile to "front.ftr" because the definition file keeps only the base name. With a bare grading name, a writer that wrote folders through unchanged, or split on only one kind of separator, would still pass. I change the grading path to "folder\\sub/cdte.grad". That puts a backslash and a forward slash in one string, so both separators get tested in a single case.

This change has a knock-on effect. TwoLayerFileGivesTheCellItDescribes compares the whole read set against TwoLayerSet. So it must now also override layer[0].composition.gradingFile to "cdte.grad", and its comment must cover both files. Any other test that uses TwoLayerSet and expects the grading name to be kept probably needs a look too.